The loopback socket layer's accept always switches on TCP no-delay for the new connection. That is right for the TCP listener but wrong for a Unix-socket listener, which should be able to take connections through the same code without TCP-only options. Callers also repeat the same logic for sending a buffer across partial writes, for mapping a failed send or receive to closed, would-block or failed, and for counting down a timeout. I want an accept that leaves protocol options to the caller, and these common steps offered once by the socket layer, so both listeners share them.

Today `Accept` loops on `::accept`, retries when interrupted, and on non-Windows fixes up the new descriptor before handing it back. If that fix-up fails it closes the socket and returns `kNoSocket`. On success it always calls `NoDelay` before returning. On failure it sets `*retryLater` unless the error is would-block or the Windows path gave up. The `NoDelay` call is the obstacle: it is a TCP option, and the listener code now wants to run a Unix-socket listener through the same accept path. There the option means nothing and may well fail.

I'll split the function. `AcceptConnection` does the accept and the descriptor setup with no protocol options. `Accept` becomes a thin wrapper that calls it and applies `NoDelay` when it gets a socket. That keeps the existing name and behaviour for the TCP side, and lets the listener code choose between the two through a function pointer of the same signature. I could add a flag to `Accept` instead, but two plain functions with one signature fit a callback type more cleanly than a boolean parameter.

While I'm in there, on Linux I'll use `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. Then the descriptor is non-blocking and close-on-exec from the moment it exists, instead of being adjusted after the fact. Other platforms keep `::accept` plus the existing post-accept setup, closing on failure. Both paths then go through one success check and the unchanged error handling: interrupted retries, would-block leaves `retryLater` false, and other errors request a retry unless the Windows path gave up.

`SendSome` and `ReceiveSome` end with the same four lines that classify an error. I'll pull the non-interrupt part into `LastFailure`: would-block maps to `Io::WouldBlock`, a departed peer to `Io::Closed`, and anything else to `Io::Failed`. The interrupt check stays inline in each loop because it has to `continue`. `LastFailure` reads `LastError()` a second time, which is fine as long as nothing runs in between to disturb errno. It is defined after its callers, so it must be declared in the header, along with `SendWhatFits`, `Deadline`, `DeadlineIn` and `MillisecondsLeft`. I still need to check that the header gets those declarations and the `<span>` and `<algorithm>` includes.

`SendWhatFits` takes `done` as an in/out offset. A caller can stop on `WouldBlock`, wait for writability and resume from where it left off, and an empty span returns `Io::Done` at once. It relies on `SendSome` reporting progress whenever it returns `Done` for a non-empty buffer; probably true, but worth confirming. For timeouts, `DeadlineIn` clamps a negative timeout to zero, and `MillisecondsLeft` never returns below zero. Since `duration_cast` truncates, a sub-millisecond remainder becomes 0 and polls once without waiting, as before. `WaitFor` keeps passing -1 to poll for an infinite timeout. The other files also need updating: the listener header gains the accept callback type and the shared notifier helpers, and the runtime-folder code is centralised.

Tests should pin down several things. A socket from `AcceptConnection` is non-blocking and close-on-exec on both the Linux and generic paths. `Accept` still sets TCP no-delay, and `AcceptConnection` works on an AF_UNIX listener. `retryLater` stays false on would-block. `SendWhatFits` resumes correctly after a would-block with a partial `done`. `LastFailure` maps a reset peer to `Closed`. `MillisecondsLeft` returns 0 for a past deadline, and `WaitFor` with a negative timeout still waits indefinitely.